The helpers in the settings test fixture, and the shared testing_support helpers they call, use lower-camel names: iniPath, writeIni, readIni, save, loadFrom, savedBytes, readFile, writeFile, dir.file. The rest of the code uses upper-camel names like LoadSettings and SaveSettings. Rename them so everything follows one naming convention. Behaviour must not change, and every test must still build and pass.

Today the settings fixture gives every test a handful of helpers. iniPath returns the Kinea.ini file inside the temporary directory. writeIni and readIni go through testing_support::writeFile and readFile. save calls SaveSettings and records any error message. loadFrom writes bytes and then calls LoadSettings. savedBytes saves a given record to compare.ini, putting AppSettings back afterwards, and returns the bytes. The logic is fine. Only the names are off, because they are lower-camel next to LoadSettings, SaveSettings and PlacementSection. The shared testing_support helpers are being renamed at the same time: writeFile, readFile, and TempDir's file and path, which become WriteFile, ReadFile, File and Path. So this fixture has to follow, or it won't compile. I rename the members to IniPath, WriteIni, ReadIni, Save, LoadFrom and SavedBytes, and in their bodies change nothing but the names they call.

I don't keep the old names as aliases. That would leave two spellings in the code and defeat the point of the rename. Because this is a pure rename, every caller has to change with it. That covers the load tests, the BOM and foreign-text tests (including the free Utf16 helper), the robustness suite with its own IniPath and Program::Windows, and the using-declarations for ReadFile and WriteFile. Other suites probably use these names too and need a look. No new test is needed: the existing suites building and passing unchanged is the check.